The error handling in `corvex_new_event_base` repeats the same cleanup after every setup step. Each copy frees a slightly different set of resources, so adding or reordering a step means touching several blocks and risking one that forgets to close the notify socketpair or the select backend. I want one cleanup path for all failures. It should report the failing step with its message as it does now, close whatever notify descriptors and select backend actually exist, free the base and return null. The function's observable behaviour must stay the same, and future steps should be easy to add.

Today the function allocates the base and then runs five steps: `corvex_open_select`, `corvex_event_base_init_priority`, the notify `socketpair`, `corvex_assign_event` and `corvex_add_event`. Each failure branch calls `ZQAPI_FAIL` with its own message and then tears down by hand. The first failure only deletes `b`. The next two also close the select. The last two also close both notify fds. The logic is right, but five near-identical blocks invite drift.

I'll use a local lambda that captures `b` and takes the step message. It reports the failure, closes every `notify_fd` entry that is `>= 0`, closes `b->select` if it is non-null, deletes `b` and returns `nullptr`, so each check becomes a single `return fail(...)`. I prefer a lambda to a goto label because it keeps the early-return style and the messages stay next to their checks. Inside a lambda `__func__` would name the lambda's call operator, not the enclosing function. So I call `zqapi_assert_gateway` directly with `"corvex_new_event_base"`, `__FILE__` and `__LINE__`, which is probably what `ZQAPI_FAIL` expands to. I still need to confirm that expansion so reports keep the same shape. One difference is that `__LINE__` now points at the lambda rather than the failing check, but the message still names the step.

The risky edge case is the `>= 0` test. Before the socketpair succeeds, `notify_fd` must hold -1. If the constructor zero-initialises it, an early failure would close fd 0, which the old code never did. I need to check how `ts_corvex_event_base` initialises `notify_fd`, and whether a failed `socketpair` can leave it partly written. I also need to check whether `delete b` releases what `corvex_event_base_init_priority` allocated. These failure paths are hard to trigger from tests. The existing connect tests, which I'm also deduplicating into an `expect_connects` helper, should keep passing through the success path.